The NU frame's start-up exchange can read a touch or release frame that it cannot act on, and the board replays that frame once normal reading resumes. Today this replay is the NU board's own special path, separate from how every other report is handled. It also checks each report's check byte twice. The last touch frame seen during the exchange should still follow the report that brings the board back, including when that report is unusable. It should go through the same handling as any other report, and each report should be checked only once. This keeps lifts during the exchange from being lost and leaves one place to get right.

Today the NU board overrides both Route and Decode to replay a 16-byte frame that the head-check exchange kept in m_keptFrame and flagged with m_bFrameKept. The Route override runs the base routing and then, if a frame was kept, clears the flag. It ends unheld touches, copies the kept bytes into m_pData, decodes them, calls NextReport and routes them a second time. The Decode override handles the case where the returned report does not decode: it swaps in the kept frame and decodes that instead. So the same replay lives in two places with slightly different orders of NextReport, Route and EndUnheldTouches. The base ReadStep then runs its own EndUnheldTouches after the overridden Route anyway. ParseReport also calls DecodeNuReport, which runs NuCheckByte again, even though CheckReport has already passed the same bytes.

The real need is not NU-specific. Any board whose exchange reads reports on the work thread has a report that should come after the one that brought it back. The base class now has a queue for exactly that. ReadStep handles the report it read, then drains a queued report through the same decode, NextReport, Route and EndUnheldTouches sequence. Base Decode now skips CheckReport when the device has already framed the report by its check. With that in place, both NU overrides can go. A queued report is handled after the current one whether or not the current one decoded, so the case the Decode override covered is still covered, without substituting one report for another. I prefer this to keeping the overrides and fixing their ordering, because the overrides would still be a second routing path that only this board exercises.

ParseReport should then only parse, using the unchecked parse that the decoder now offers. The check happens once, in CheckReport through NuCheckByte, or at the framing device. Command building and the exchange itself move out of this class into shared code. LoadConfig sends the gesture command through the shared WriteCommand. SendStart builds its start command with the shared builder. DataHeadCheck becomes a call into the shared exchange that passes whether m_bGesture is 1. The opcode enum and HEAD_CHECK_LIMIT_MS now take their values from the shared definitions. Wherever the exchange called KeepTouchFrame, it must now queue the report on the board instead. That caller and its exact behaviour still need a look.

The two spots that cleared m_bFrameKept must now drop the queued report. The first is Init, where no touch exists before the board runs. The second is OnCommand, where a touch asked for from outside while connected continues with the frame's next reports. If either spot is missed, a stale frame gets replayed. The base also changes EndUnheldTouches so an ended touch forgets its contact, instead of the pen slot being forgotten there. That matters because a queued frame now runs through EndUnheldTouches in the normal sequence.

Tests should pin down four cases. When a lift is read during the exchange and a valid report comes back afterwards, the lift is routed after that report and the pen ends. When the report that comes back fails its check, the queued frame is still handled. Init and the connected OnCommand path leave nothing queued. Each report's check runs exactly once per handling.